Picture rows keep pointers to glyph images that live in a cache belonging to the thread that built them. If the rows are composed later, perhaps on another thread or after that thread's cache has gone away, those pointers can dangle. Rows should stay valid for as long as they exist, and glyphs rendered for the same typeface and style should be reusable across threads.

At the moment the constructor takes GlyphCache::ForThisThread() and asks it for each glyph by face, style, glyph and subpixel offset, then stores a pointer to the returned GlyphImage in placed_. Nothing in PictureRows owns those images. The lifetime is tied to a thread-local cache, so composing rows on a different thread, or after the building thread finishes, probably reads freed memory. Rather than copy every image into PictureRows, which would throw away the sharing, I want a cache chosen by face name and style and handed out as a shared_ptr. I will hold it in a cache_ member in the header so the images stay alive as long as the rows do. Style becomes part of which cache is chosen, so Get no longer takes it. Whether the shared cache guards against concurrent Get calls still needs a look.

At the same time, GlyphImage stores its distinct rows as one flat spans array with rowStarts offsets, which ends with a closing offset so that distinct + 1 is always valid. RowAt returns a std::span that is empty outside the glyph instead of nullptr, so Compose can loop over it directly without a null check. A test should build rows on one thread and compose them on another after the first thread ends. It should also check that rows above and below a glyph give no spans, and that the composed output does not change.